The settings and theme look helpers carry one-line colour wrappers that do nothing but forward to the central palette. settings_look has green, red and orange. theme has yellow, amber and blue. This gives each colour two names, and a reader has to chase the wrapper to learn which colour it really is. The aim is for the palette to be the one place where these colours are named, with every caller using the palette directly. The account tab, the main window, the description editor and the tests should all name the colour they mean. What appears on screen must not change.

In the account settings tab, colourOf maps AccountConnection::MessageKind to a colour. Success gives settings_look::green(), error gives settings_look::red(), and anything else gives settings_look::secondary(). The Disconnect button's ButtonText is red. refresh() tints the status label and the StatusDot orange when the token could not be checked, red when it has expired or the keyring is unreachable, and green when the token is valid. Each of those settings_look helpers just returns palette::settingsGreen(), settingsRed() or settingsOrange(). So the colours already live in the palette, and the wrappers only add a second name for each.

The fix is to call the palette functions directly and then delete the green, red and orange declarations and definitions from settings_look. secondary() and tertiary() stay. They do more than forward, because they apply alpha values to white. I could instead keep the wrappers and make them the canonical names. I won't, because the palette is already where theme code and other widgets look up colours. Keeping two names for one value is exactly the drift this cleanup is meant to stop. The account tab needs to include ui/look/palette.h, because it probably reached the palette only through the look helpers until now.

The same cleanup applies to theme. Its yellow(), amber() and blue() wrappers go away. darkPalette's Highlight and Link, mainWindowPalette's Window, and fillPrimaryGradient start using palette::amber(), palette::windowBlue() and palette::yellow() directly. MainWindow uses theme::blue() for its area palette and in paintEvent, so it switches to palette::windowBlue() and gains the palette include. DescriptionEditor uses theme::amber() for its focus border, so that becomes palette::amber(). It also takes form_look::ink() for its text, which becomes palette::ink(). I should check whether form_look's wrapper has other users before deciding its fate. Any caller still naming a deleted helper will fail to compile, so the build itself will find the stragglers.

Tests compare label and message colours against settings_look::red(), orange() and green(). They should compare against the palette functions instead, and include the header. The values are identical, so the assertions should still hold. They keep pinning the behaviour that matters. An expired token reads red. An unchecked token reads orange, not expired. A successful connect shows a green message. A failed reconnect shows a red message even while the account still reads connected.